Registering a new account takes the caller through several separate steps. The caller sends the registration request, stores the new ID, nickname and password, and then sends the profile. Each step waits for its own reply. Callers that want to do this synchronously end up repeating the sequence themselves.

I want one blocking call that registers a name and saves the credentials. It should then send the profile and report whether the account was registered, whether the name was taken or whether the request failed, along with the new ID and whether the profile went through.

Today TRegistrationClient has getAndWait, which runs a local event loop and returns nothing on failure. It also has helpers that build the register and set-user-info paths and parse the register reply. TRegistrationProfile::fromSettings reads the birth date by reaching into the settings file for the "UserInfo"/"BDate" text itself. It treats a missing value or 0 as unknown. That duplicates knowledge TUserInfo should own, and TUserInfo is moving to Setting keys anyway. So I'll use a knownBDate() accessor on TUserInfo that returns nothing when no date is stored or the date is 0, and fromSettings becomes a single assignment.

For the flow, I'll add registerAndWait returning a small outcome struct. If the register GET fails, the kind stays Failed and lastError() explains why. If parseRegisterReply yields 0, the name is taken. Otherwise I set the ID, nickname and password on the TUserInfo and sync the file. Only then do I build the profile from those settings and send it. Sync comes before the profile read so the profile reflects what's on disk. A failed profile send still counts as Registered, with profileSent false, because the account does exist.

Tests should pin down four cases: a transport failure giving Failed, an ID of 0 giving NameTaken with nothing written, a success storing the credentials, and profileSent matching the second request's result.